When a track is opened, any GPS position that comes in before the map layer has started never appears on the map, so the track's first point is lost. Once the map starts, the most recent position that was due before it should show.

Today CStatusSamples::OnGpsSample hands a fix, at most once per map timeout, to UpdateMapPosition, which formats the position and pushes it to the map. The map layer only starts in CRoadlensDlg::StartDeferredParts, once the first pictures are shown. A position that arrives while the map has no handle yet is probably sent to a map that cannot take it. Nothing retries it, so the vehicle marker stays missing until the next fix passes the map timeout, and that may never happen for a short track. I keep the last such fix, checked by m_pMap existing with a null GetHandle(), in a std::optional<GpsInfo> in the class. I add OnMapStarted, which replays that fix once and clears it.

The fix is saved before the format check, so a position that fails to format is saved too. Replaying it fails the same way later, which does no harm. A second call to OnMapStarted does nothing. StartDeferredParts calls OnMapStarted after it centers the map. I considered making the map queue positions itself, but only the sample code knows which fix is the latest one due. A test sends a fix after the timeout but before InitMap, then checks that the vehicle id stays -1 until OnMapStarted and is set after it. It also checks that a repeated OnMapStarted is harmless.